Two transport-table tests each build the same two-program multiplex by hand, with identical lines. One is the test that a chosen program keeps its entries. The other is the test that a chosen program becomes the only service in the service tables. The multiplex is the first file's channel plus a second program: number 2, PMT on 0x1010, video on 0x200. If the fixture is ever changed in one place and not the other, the tests drift apart. The setup should be defined once and shared by both tests.

AProgramChosenKeepsItsEntriesAlone and AProgramChosenIsTheOneServiceOfTheServiceTables each start with the same five lines. They take Channel(false), copy its first program, renumber the copy to 2, and move its PMT to 0x1010 and its PCR to 0x200. They give it a single MPEG-2 video stream on 0x200 and push it back as a second program. Each test then builds TPIDMap objects from that TMediaInfo. The duplication is the only problem. Nothing about what the tests check needs to change.

I'll pull the setup into a free helper, Multiplex(), that returns the TMediaInfo by value. I'll put it just before the first test that uses it and add a short comment on what the second program is. I prefer this over a gtest fixture class. The other tests in this file seem to use plain helper functions like Channel, Stream, Section and SDTBody, so a helper fits that style. It also means I don't have to rename the tests to TEST_F. Both tests can now bind the result to a const TMediaInfo. That should work because TPIDMap takes the media info in its constructor and, as far as I can tell, never needs to change it. I should still check the constructor signatures accept a const argument.

There are no edge cases in behaviour, since the tests build exactly the same multiplex as before. The check is that both tests still compile and pass unchanged. That confirms the helper reproduces the old setup exactly, including 0x1010 and 0x200. Later tests that need a multiplex can call the same helper.